Text wrapping breaks badly for several scripts. Tibetan written without spaces and Amharic using Ethiopic wordspaces cannot break mid-clause at the points where lines are allowed to end. A line can start with Khmer's repetition sign. A word too long for its line is cut between single code points, so a combining mark or vowel sign can begin a new line apart from its letter. Latin, Greek or Cyrillic text with decomposed marks (such as Vietnamese in NFD) is measured letter by letter, but it is drawn shaped. That makes widths wrong and words read back split. Separately, right-to-left tables draw their first column on the left when it belongs on the right.

Today the wrapper splits each part of text into words that end after spaces. It asks ICU's line breaker for extra break points only when some character satisfies `breaks_without_spaces`, which covers Thai, Lao, Myanmar, ideographs and similar ranges. Tibetan and Ethiopic fall outside those ranges, so a clause written without spaces is one long word. It then goes to the over-long-word path, which cuts wherever the width runs out, one code point at a time. Those cuts ignore the tsheg and the wordspace, and they can fall before Khmer's repetition sign or between a consonant and its vowel sign or virama.

There are two causes. The trigger for consulting ICU is too narrow. The fallback cut works in code points, not grapheme clusters. For the trigger I want ICU's rules to apply beside any letter of a script that is not Latin, Greek or Cyrillic, so I will split the per-character test out of `has_complex_script` as `complex_script_char`. The wrapper will combine it with `breaks_without_spaces` in one predicate. That predicate decides both whether to compute `line_breaks` at all and whether a given break is honoured, which requires a complex character on one side of it. Latin text keeps breaking at spaces alone, so English paragraphs behave as before and ICU never sees them.

For the fallback I will cut between grapheme clusters. The other side will expose `grapheme_starts`, which uses ICU's character breaker and shares the new per-thread `Breaker` wrapper with the line breaker. I will build a vector of cut offsets: cluster starts, then the word's end. The prefix widths, the greedy fill, the "at least one, even when it does not fit" rule and the final remainder will all work in clusters, not indices. Each cluster is measured once, so the cost stays linear. When every character is below U+0300 I skip ICU and cut at every code point, because no combining marks can be present. The edge case where a line is narrower than one unit keeps its behaviour: the last cluster stays on its line and does not leave an empty line after it.

Decomposed marks on Latin, Greek and Cyrillic letters raise a width problem. Drawing shapes them, so u plus a horn becomes the wider ư, but `measure` sums per-glyph ems unless `has_complex_script` is true. I will add `has_cluster_marks`, which is true for any character at or above U+0300 that continues a cluster. `measure` will use the per-glyph shortcut only when that test is also false. The line-direction setup will mark such lines for the shaped (bidi) path, so layout and drawing agree on widths.

Unrelated, but in the same file: `draw_row` always lays cells out from left to right. The table block carries a direction, so I will pass `block.direction == TextDirection::RightToLeft` in. When it is set, x starts at `kMargin + kUsable` and drops by each column's width before that cell is drawn, so the first column ends up on the right.

Tests should pin down the wrapping rules directly. Take repeated Tibetan, Amharic and Khmer strings, plus one Devanagari word with no break opportunities, and wrap them across many widths. Check that every line start is a grapheme cluster start. From a reasonable width up, every line start outside the one-word case should also be an allowed ICU break. No line should begin with U+17D7, and the joined pieces should equal the input. A pdftotext round trip should also confirm that words with marks, NFD Vietnamese and ZWNJ Malayalam read back whole.